Turning a GStreamer error message into readable text is written out twice: once in the camera code's error logging and once as a private helper next to the sound source check. The two copies should be one shared piece, so both places report errors the same way and only one needs upkeep.

Right now logError in the camera code calls gst_message_parse_error itself, wraps the GError in a GErrorPointer and prints its message, or "error" if there is none. The sound source file has the same steps as errorText, inside an anonymous namespace, so nothing else can call it. I want one function that both files use. That means errorText moves into a shared media header and source, and both files include it. I am keeping errorText's current behaviour and signature: it returns a std::string and gives "error" when parsing yields nothing. logError then becomes a single fprintf on errorText(message).c_str(). The "sentello: camera:" prefix and the stderr target stay as they are.

The sound source file keeps its existing errorText call sites unchanged. It only loses the local copy and gains the include. I need to check that no other translation unit defines its own errorText that would now clash, and I need to add the new source to the build. A small test should pass in an error message built with a GError and check that its text comes back. If the test setup can produce an error message whose parse yields no GError, it should also check that "error" comes back.